The control and form code no longer matches the project's formatting style. Several statements are wrapped early even though they fit on one line within the column limit. Others are broken in spots the formatter would not choose. One continuation line of the `Form::WindowProc` parameters is off by a column. As a result, running the formatter over the file produces unrelated churn, and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to this code review cleanly.

The file is functionally fine. It has drifted from what the formatter produces. `Control::MoveTo` wraps the `SetWindowPos` call in a hand-chosen way, with the flag expression split across two lines. The formatter prefers breaking after the opening parenthesis and keeping all four `SWP_` flags together on one line. In `Control::FontSizePoints` the conditional for `height` is aligned under the `?`, where the formatter would break after the `=` and keep the whole ternary on the next line. `EditBox::SetText` spreads the `SendMessageW` arguments over more lines than needed: the `MakeLong` argument and the `LParam` cast fit on one continuation line. In `Form::PreTranslate` the message test and `Contains(msg.hwnd)` also fit on one line. The second parameter line of `Form::WindowProc` sits one column short of the opening parenthesis.

The cause is probably manual edits made without running the formatter afterwards. I could fix only the lines that look worst. But then the file would still differ from the formatter's output and the churn would come back on the next reformat. So I'll take the formatter's result as the standard for the whole file. I won't reflow by eye, and I won't argue with individual line breaks it picks, even where a hand-wrapped version reads slightly better. For example, the `MoveTo` call was arguably clearer with the flags split. But consistency with the tool matters more than local taste, and the explanatory comment above that call stays as it is.

Every edit is whitespace and line breaks only. No token, identifier, argument order or expression changes. Behaviour, including the silent move of a child under a composer and the single self-sent `EN_CHANGE` in `SetText`, stays the same. The same drift probably exists elsewhere. The in-memory and Win32 window managers and the picture box have long lines and hand-wrapped calls of the same kind, and one source has an include out of order. I'll run the formatter across those files at the same time, so the whole tree is clean at once and not piecemeal.

No new unit test makes sense for a formatting-only change. What needs pinning down is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, the project should build and the existing tests should pass unchanged. If there isn't already a format check in the build or CI, adding one is worth considering so this drift doesn't build up again, but that needs a look.